When a frame completes, the spectrum analyser converts it in one go inside a single hop: bin powers for one or both channels, edge-bin halving, then integration onto every display band. That lands the whole cost in one audio block and causes a periodic CPU spike. An owner should be able to spread that conversion over the blocks that fill the next frame. The display should then show each frame half a frame later, but otherwise exactly as the all-at-once path shows it, with the statistics following unchanged. It must work for stereo and mono.

Today processFrame does everything when newFrame is set and frameSize_ is at least 2. addBinPowers writes the powers of completed1 straight into powerSpectrum_. For two channels it then averages completed2 into the same buffer. The DC and Nyquist bins are halved, and the bands that feed currentBands_ are built from that. After that, the smoothers tick displayBands_ from currentBands_. Nothing here can be split, because addBinPowers always writes into powerSpectrum_ and integrateBandsInterpolated always walks the whole grid. Partial results would overwrite what the current hop still shows.

I want a second, staged set of buffers. The owner fills these over several calls while the live ones keep serving the display. addBinPowers gets a target vector parameter so the same arithmetic can fill powerSpectrum_ or stagedPowers_. The accumulate-and-halve formula stays the same, so the result stays bit for bit identical. A step for channel 1 overwrites; a step for channel 2 accumulates. A `last` flag halves the two edge bins, so a mono owner passes channel 1 with last set. For the bands, I'll split integrateBandsInterpolated into a range version whose loop runs from max(from, 0) to min(to, grid.size()). The old function becomes the full-range call, so existing callers are unaffected. Because each band k depends only on the powers, computing ranges in any order gives the same values as one pass.

When the owner marks the staged frame ready, the next processFrame swaps stagedPowers_ into powerSpectrum_ and stagedBands_ into currentBands_ instead of converting. It also clears newFrame, so the raw frame that was staged is not converted a second time. I prefer swapping to copying. It is cheap, and the buffers it hands back get overwritten by the next round: the channel-1 step writes every bin, and the band ranges cover the grid. Whatever runs after the conversion, probably the statistics and the smoothers, then reads powerSpectrum_ and currentBands_ just as before. A second option would be to keep a partial-progress cursor inside the analyser. But the owner is the one who knows the block budget, so small stepping calls leave the scheduling to it.

Edge cases. stagedBands_ is sized in the constructor, like currentBands_, and stagedPowers_ is sized in prepare, like powerSpectrum_. Before prepare, or after a frame size change, the powers step returns early when frameSize_ is below 2 or stagedPowers_ is not frameSize_/2 + 1 long. The bands step returns early if stagedPowers_ is empty, and it clamps `to` to the size of stagedBands_. resetPositions must clear the waiting flag so no stale staged frame appears after a reset.

In the header, the owner also needs to ask whether a converted frame is pending, either by the old route or the staged one. It also needs read access to the window so it can run the transforms itself. The bank's spread mode has to drive these steps, and that still needs checking.

The test should run two banks on an identical signal, built per block from the block index alone. One bank works immediately, the other with spread frame work. It should cover both stereo, checking all four units with the joint one smoothed, and mono. For the first frameSize/2 / blockFrames blocks the spread bank should show all zeros. After that, each unit should match what the immediate bank showed that many blocks earlier. The tolerance should allow only for the transforms rounding differently, since the conversion itself should be exact.